The team server has no company forum and no jobs board. Staff want threads with replies, votes and polls, moderated by community moderators. They also want job posts that colleagues can apply to with a C.V. Administrators need policy switches for the forum: whether it is on, who may start threads, and how long posts stay editable.

This header declares every route group the server registers. Today it stops at board, chat and template routes, with template_visible and finish as shared helpers. I am adding four declarations: forum threads and replies, forum moderation, job posts, and job applications. The server constructor registers them next to the template routes. Keeping moderation and applications in their own groups keeps each file small, which is how chat is already split into channels, messages and links.

The forum handlers have to read the company policy (forum_enabled, forum_who_can_post, forum_edit_minutes) without an Actor. policy_of currently merges the defaults and the stored "policy" setting, then adds can_edit. I will move the merge into a public company_policy(Conn&) and keep policy_of as a thin wrapper that adds can_edit. That avoids copying the merge logic. Tests should check that the forum is refused when forum_enabled is off. They should also check that a stored value overrides its default and that an absent key falls back to it.